The test helper that waits for the fake service to log a number of requests always waits the full stuck limit. A child process that only needs the undo's lines within a known bound ends up waiting far longer than that bound when one never arrives. Callers need to be able to set a shorter wait, while existing callers keep the stuck limit.

Today `wait_until_received(n)` polls `received_count()` over HTTP through `test::poll_until` and always uses the stuck limit. The matchmaking child waits there for its undo's lines before it calls `_Exit`. The parent process checks when those lines arrived against `UNDO_BOUND_S`. A line that comes later than twice that bound fails the parent's check whether or not the child waited for it. A line that never comes still makes the child sit out the whole stuck limit, which wastes the test's time.

I'll add a `limit` parameter of type `steady_clock::duration` that defaults to `test::STUCK_AFTER`. That leaves every other caller unchanged. I'll pass it through to `poll_until`, which probably already accepts a limit; I still need to confirm that overload and its units. The child then passes twice `UNDO_BOUND_S`, converted from double seconds with a `duration_cast`. Its comment needs rewriting to explain why stopping early loses nothing. I'd rather not hard-code a shorter time inside the helper, because other callers rely on the stuck limit.